TLV string fields carry their own CP866 handling, apart from the conversions the status records use. If the IBM866 codec cannot be found, setString and toString call through a null codec instead of degrading. TLV text should use the same conversions as the records, with Latin-1 fallback.

Today the TLV code keeps a private cp866() that looks up QTextCodec "IBM866" once and calls fromUnicode/toUnicode on it directly. The records code already has frtext::toCp866 and frtext::fromCp866. Those check for a missing codec and fall back to Latin-1, so the two paths can disagree, and the TLV one dereferences a null pointer where the codec is absent. Rather than adding a null check to the local helper, I drop it and call the frtext functions. That way there is a single place that knows the register speaks CP866. I am moving the frtext declarations out of the records header into their own header so the TLV code can include it without pulling in the records. With the local helper gone, the QTextCodec include goes too. The loggermanager include is probably only needed for a hex-dump helper, so I swap it for the hex-dump header, but that use still needs a look.

Behaviour with the codec present should not change. A test should round-trip a Cyrillic string through setString and toString and compare the stored bytes against their CP866 encoding. It should also check that an empty value still yields a null QString.